Ground tiles currently go into the same shared vertex and index buffers as every other model, interleaved by name. This makes it impossible to store the ground differently, for example with normals, tangents and whole-number texture coordinates packed as shorts, without also affecting houses, zebras and everything else. I want the ground tiles laid out and uploaded in buffers of their own, numbered from zero in name order. The remaining models should fill the shared buffers with no gaps where the tiles used to sit. Drawing must look the same, apart from rounding in the packed ground values.

Right now every SharedGeometry routine (layOut, vertexValueCount, indexCount, writeVertices and writeIndices) takes the whole ModelMap and walks it entry by entry, reaching each model through entry.second. So the layout is all-or-nothing. layOut gives each part a firstVertex and lastVertex by running through the map in key order. When shareIndexLists is set, it counts holders of each (index pointer, triangle count) pair so that a list held by several parts gets one range. The count and write functions walk the same order, so their totals and offsets match what layOut assigned. A terrain tile therefore sits between "house.qtz" and "zebra.qtz" purely because of its name.

To split the ground off, I need these routines to work on a chosen subset instead of the map. The simplest way is to make them take an ordered list of Model pointers. I also need one helper that builds such a list from the map by the model's ground flag. Because the helper iterates the map, it keeps name order. The ground list then comes out as "terrain_00_00" before "terrain_01_00", and the rest stay in the order they had before minus the tiles. I prefer this to adding a ground filter argument to each of the five functions. With a filter on each call, every caller would have to repeat the same flag, and a mismatch between layOut and the writers would silently corrupt offsets. Building one list and passing it everywhere keeps layout and writing tied to the same sequence. The list holds non-const Model pointers taken from the unique pointers in the map, so layOut can still assign offsets through a const list.

The bodies hardly change: the loops over map entries become loops over the list. The index-sharing logic stays as it is, but its scope narrows. Holders are now counted within one list. The ground tiles' common index list is still found to be shared among the tiles, so the ground index buffer holds it once. A list shared between a tile and a non-ground model would now be written once per buffer, which is correct since they live in different buffers. writeIndices still relies on ranges being laid out in increasing order within the list it is given, and that holds because layOut walks the same list. An empty selection just yields zero counts.

Callers have to follow. The upload code in the model manager takes the list type and selects the non-ground models for the shared buffers. It then builds the ground's own buffers from the ground list, where the normals, tangents and texture coordinates can be converted to shorts. The shorts for texture coordinates are only usable when every coordinate is a whole number a short holds, so that needs checking. The existing GL test that counts vertices and index ranges across all models must skip ground entries, since they no longer belong to the shared buffers.

In the unit tests, the gather helper should select the non-ground models from the map before laying out. The terrain-by-name test can go through gather, and its expectations still hold because its tile is not flagged as ground. A new test should pin down several things. Selection by flag returns the tiles and the others in name order. The shared positions count only the non-ground vertices, and a non-ground model's firstVertex closes up over the missing tiles. Laying out the ground list alone starts the first tile at vertex zero and the next one right after it.

Finally, the GL test of the ground picture should compare against the reference image with a small per-channel tolerance, since packing into shorts introduces rounding.